On the settings page, a notice row's explanation line, such as "Allow Lumadesk in Login Items to finish setup.", looks as heavy as its title. It should read as secondary text, smaller and in the lighter colour, so the title stays the main thing a user sees.

In the NoticeRow constructor, the title label gets a caption font at DemiBold. The explanation label m_text is added to the same texts layout with no font and no palette of its own. So it inherits the row's font and window-text colour, and it competes with the title. I give m_text the plain caption style from Theme::font and set its WindowText palette role to Theme::secondary(*this). That keeps it the same size as the title but lighter in weight and colour. I set the palette on the label itself so the title and button keep theirs, and I use the theme helpers rather than hard-coded point sizes or colours.

Tests need to find this label without reaching into private members. So I give it the object name "explanation" and look it up with findChild. The settings tests should check three things on both the approval row and the keyboard row. The label's point size equals the caption size. It is smaller than the row's own font. Its WindowText colour equals Theme::secondary(row). The test file then also needs the Theme and QLabel includes.